When the data folder cannot be written (for example an archive restored onto read-only media), start-up fails with a message about a lock file and that file's path. That points the user at an internal detail. The message should say plainly that the data folder is not writable and so cannot be opened. It should name the folder itself, not the lock file inside it.

FolderLock::take canonicalises the folder, appends FileName, and opens that file ReadWrite. If the open fails, it throws a VornError saying the lock file cannot be opened and giving the lock file's native path. The user probably does not know the lock file exists. The real cause is that the folder is read-only, and every workstation has to write into the data folder anyway. I keep the canonical folder path in its own variable so the message can name the folder. The lock path is still built from it and still serves as the key in holders(). I also add a comment explaining why an unwritable folder is refused outright rather than opened read-only.

The throw stays a VornError, and on the start-up side Inditas now catches std::exception around the opening work. That should turn this into the "Adatbázis megnyitása sikertelen" box, though I still need to check that VornError derives from std::exception. A test should make a folder readable but not writable, start up, and check that the error box names the folder and that start-up returns false.